Every time Ghostscript's version is needed, the program is started again with --version, even when the same executable was just checked. That makes repeated renders pay for an extra process launch. The version should be read once per process and reused, but read afresh if a different Ghostscript is installed at the same path.

ReadGhostscriptVersion runs `<exePath> --version` on every call and parses the first line, so each lookup starts a process. I want to remember the answer per path for the life of the process. A plain path-keyed cache would return stale data if someone replaces gs in place. So the key also has to hold the file's identity, size and modification time, and a mismatch means asking again. Failures that give 0.0 fall under the same rule, so a broken program is not re-run while it stays unchanged. The header comment needs to say this.

Tests in other places reuse one fake name with different scripts. With a cache, OldOrUnknownVersionGives1012 would probably get a stale answer because the rewritten file may keep its size and mtime. I give each fake its own name. The new test has the fake log each call to a side file. It checks that two reads log once, and that after the script is replaced with one of a different length, which changes the size, the next read logs again and returns the new major.